Address lines do not handle accented letters. The book stores text in the DOS code page (CP437), but names such as "Zoë Müller" or "Königstraße 5", typed or pasted, should each be stored as one CP437 byte per letter and show correctly on screen. If a paste contains a character the code page has no byte for, such as "€", only that character should be refused, with a single bell. The rest of the paste must still arrive. The test helpers that walk an address's notes also need updating, because notes are now reached by position rather than by list iterator.

The line-entry table in WhatALineStores only covers ASCII text. Its screen check compares row_text against padded(c.after) directly. That works only because, for ASCII, the stored bytes and what the screen reports are the same. Once a field holds CP437 bytes such as 0x89 for ë or 0x81 for ü, the stored form and the drawn form differ. So the check has to convert the expected stored text with cp437_to_utf8 before comparing it with the screen. The stored value in each case stays in CP437, written as escapes. For "Königstraße 5" I have to split the literal as "\xE1" "e 5". Otherwise the compiler reads the hex escape as running into the e.

I am adding two cases: one typed with burst and one delivered with paste, both ending in KEY_ENTER with code 1. Typing and pasting probably go through different input paths, and both must reach the same conversion. Each letter has to become a single byte. That matters for field_limit, which chain soundness checks against field_text(...).size(). If the field kept UTF-8, multibyte letters would count double and fill a field too early.

The refused-character case gets its own test. Pasting "A€BC Müller" into an empty name field should store "ABC M\x81ller" and ring speaker.bells exactly once. This pins down that a character with no CP437 byte drops only itself. It also pins down that one bad character does not end the paste early and does not ring once per remaining byte of its UTF-8 encoding.

Separately, notes are no longer a list of NoteLine that can be walked with iterators. An address now has a current_note index with NO_NOTE for none, plus note_count, note_text, set_note_text, set_all_notes and a NoteLines range of string_views. expect_chain_sound currently walks a->notes and compares iterators with current_note. I am replacing that with a direct check: current_note is either NO_NOTE or inside [0, note_count). The 48-byte bound is still checked over NoteLines. RandomKeysKeepTheChainSound seeds Baker's note with set_all_notes and sets current_note to 0 instead of notes.begin(). The other test files that build books or read notes need the same treatment, as does page.top_note, which becomes an index. Probably this move is what lets the rescue file see a line being edited without the editor touching the book itself. Anywhere else that still uses iterators into notes needs a look before the move compiles.

The tests should pin down three things. The exact CP437 bytes stored for typed and for pasted accented text. The UTF-8 rendering on the row, with the cursor attributes gone and nothing drawn past the line's right edge. And for a refused character: code 1, the remaining text kept in order, and exactly one bell.